When the crash handler collects the other threads' stacks, a thread that answers late can corrupt the report. Its stack can land in the middle of the "(no stack: the thread did not answer)" note written for it, and it can produce a second heading for itself. Its late completion can also be taken as the next thread's answer, so that thread's stack goes missing. Each thread's stack should be credited only to that thread and never interleaved with other lines. A thread that started writing in time should be allowed to finish, even on a busy machine.

Today `writeOtherThreads` asks one thread at a time through `gSlot`, which holds two separate atomics. It stores `state` 1 and then the `tid`, sends `gCaptureSignal` with `tgkill`, and polls for up to `kThreadWaitMs` until `state` reads 2. If the wait runs out, it clears `tid`, writes a heading and the "did not answer" line, and then resets `state` to 0. `captureHandler` checks `tid == self && state == 1`, writes its header and stack, and sets `state` to 2. The handler's check and the asker's give-up are separate loads and stores, so nothing stops them from crossing.

That race is the cause. A handler that passes its check just before the asker gives up goes on writing its stack while the asker writes the "no stack" note for the same thread, and both reach the same fd. The late `state.store(2)` also carries no identity. If it lands after the asker has moved on and stored `state` 1 for the next tid, the next wait ends at once, that thread is reported without its stack, and the late thread has produced a second heading of its own.

I plan to move the handshake into its own type, `CaptureSlot`, in a header so tests can reach it. Every operation will name the tid it is about. The asker calls `ask(tid)`. The handler calls `claim(self)` and `done(self)`. The asker polls `written(tid)` and, once the deadline passes, calls `takeBack(tid)`, with `reset()` between threads. Claim and take-back have to decide a single winner between them, probably with a compare-exchange on one combined word. A slower timeout alone would not remove the crossing. Once `takeBack` wins, a later claim is refused, so the late thread writes nothing.

If `takeBack` fails, the thread has claimed the slot and its stack is already being written, so the asker must not write anything meanwhile. I will wait up to a new `kThreadWriteMs` for `written(tid)`. If the thread is still stuck after that, any further line could mix with its output. In that case I close the directory and stop listing the remaining threads, and the rest of the report can continue. A failed `tgkill` still just calls `reset()` and skips the thread.

The test should pin down the orders a busy machine produces. An answer in time is written and cannot be taken back. A thread that claimed but has not finished cannot be taken back, shows as writing, and can still finish. A late thread is refused after take-back, also while the next thread is being asked. The next thread can claim only once, and its `written` does not cover the late one. A finished, reset slot does not count as the next thread's answer, and take-back succeeds for that next thread.